When a deployment run ends, the user should see its outcome through the same machine-result display as other runs. Box-deployment failures should appear as critical error boxes. Taking over another administrator's login save should appear in the band. Today, the account deployment's login-changed notice is wired separately, outside the result path.

Today showDeployments connects AccountDeployment::signalLoginChanged directly to p->showInfo with the loginChanged text. It also connects signalInformation to an information box. MachineResults::show only chooses between the band (empty title) and an information box. The result texts are gaining BoxCheck, AccountDeploy and BoxDeploy cases. For AccountDeploy with reason LoginChanged, the title is empty, so show would send it to the band anyway. Keeping the direct signalLoginChanged connection would then probably show that notice twice, so I drop it. signalInformation stays for what the run says while it is still going.

BoxDeploy results need a critical box rather than an information box, so show checks ResultTexts::critical before the title test. The critical box is parented to nullptr, not p. Tests should check three things: a BoxDeploy result gives the box text, a LoginChanged result gives an empty title, and the login-changed words are no longer shown outside the result path.